Our ODS export drops the "$" anchors from cell references. A formula like =SUM(A1:B2)*$C$3 goes into the file as if it were =SUM(A1:B2)*C3. Anyone who opens that file in LibreOffice and fills, copies or inserts rows gets references that move when they should stay fixed. Every anchor, on the whole reference or only on its column or row, should survive our own round trip and LibreOffice's reading of our file. The LibreOffice interchange tests should prove this against a real LibreOffice wherever one is installed, and skip with a message where it is not.

Today `ods_formula` rewrites each reference it finds with `cell_a1_name` on the normalised range corners. That name carries only the column and row, so every "$" the user typed is lost. Our other formats probably keep the formula text whole, which would explain why the existing LibreOffice round-trip test never caught this. Its sample sheet holds no anchored formula at all. The fix in the writer is to keep anchors in the scanned reference and print them with a name writer that emits them. OpenDocument puts the "$" before the column and before the row, just as A1 text does, so `[.$C$3]` and `[.B$1:.B1]` come out directly.

The subtle part is range ordering. The scanner already orders a range's corners so that `B3:A1` becomes `A1:B3`. If I swapped whole corners, an anchor could jump onto the wrong column or row. So columns and rows have to be ordered separately, and each carries its own anchor with it. `$B3:A$1` then becomes `A$1:$B3`. Where both corners share a column, as in `A$3:$A1`, each corner keeps its own column anchor. That gives `A1:$A$3`, and the anchored column and anchored row stay attached to the parts they were written on. Re-serialising from the parsed pieces is better than copying the user's text verbatim into the file, because the ODS form needs the `[.`…`]` wrapping and `;` separators anyway, and lower-case input like `$a$1` still has to come out upper-case.

Other edge cases need care. A "$A$1" inside a string literal must stay text, and the scanner's quote handling already skips it. Function names with digits, such as `LOG10` and `ATAN2`, must not be mistaken for references while their anchored arguments are. References past the sheet's limits, like `$XFE$1`, should still be written with their anchors rather than dropped. The writer-side unit tests in the other files cover these, and the name writer gets its own read-back test.

This test file is where LibreOffice acts as the independent witness. I will add a row of anchored formulas to the shared round-trip sheet: a half-anchored running sum, a mixed range, anchors on single cells, a `VLOOKUP` table, and a quoted "$A$1" next to a real `$B$2`. Every file LibreOffice saves back then has to keep those anchors the same way it keeps the other values. The header comment gains a sentence saying that formulas keep their "$" anchors.

I also want a focused test aimed at ODS itself. It writes a small sheet with values in A1:B2 and the formulas in column E, outside every reference. It exports with `run_export`/`finish_export`, has LibreOffice convert the file to XLSX, and reads both our ODS and LibreOffice's XLSX. Going through XLSX means the check does not rely on our own ODS reader agreeing with our writer. LibreOffice has to have understood the anchors to put them into its XLSX.

Each case lists the input and the text it should read back as. For already ordered ranges that is the same text. For reversed ranges like `$B3:A$1` and `A$3:$A1` it is the ordered form with the anchors following their columns and rows. Both readings must equal that expected text exactly. The test skips cleanly when `find_soffice` finds nothing.